Edits to parameter boxes are lost or land in the wrong column when the user switches bank or mode too soon. Say I change several values in the SSB/green column and then click yellow, or CW, either before the short send delay has passed or while the changed values are still being sent one by one to the DSP. The edits then either vanish or get written into the column I just switched to, and that column's values are spoiled. Every edit should be kept in the column the panel showed when I made it. Other columns must stay as they were.

Right now tstopdspbef, the debounced handler, reads parammodus() and parambank() from the radio buttons when it runs. It then walks the boxes and, for each one whose value differs from m_angezeigt, stores the raw value with speichereWert and sends it with dspframe inside the same loop. The radio buttons are the wrong source for the column. If the user clicks another bank before the timer fires, the setparamgruppe* slot calls paramanzeigen, which reloads the boxes from the new column. The pending edits are then gone. Because dspframe paces its frames, a click can also arrive halfway through the loop. The boxes still to be visited then show the new column while modus and bank still point at the old one.

I want the column to belong to the panel, not to the buttons. paramanzeigen already computes modus and bank, so it can record them in m_panelmodus and m_panelbank. These default to Ssb and Gruen in the header. Storing then always targets what the boxes actually show.

Next I split the store step from the send step. A new paramuebernehmen takes over the existing loop and keeps the zero-scale rule, the smkalaktiv break at 68 and the bparamsave handling. It stores into the panel column and returns the frames that are due instead of sending them. tstopdspbef first collects that whole list, then sends it. Every edit is therefore written into the table before the first paced frame goes out, and a later column switch finds nothing pending. I could have instead snapshotted the box values at the start, but storing everything at once is simpler and keeps a single definition of what counts as edited.

Each setparamgruppe* slot also needs a hook before it changes the radio button. I'll call it spaltewechseln. It runs paramuebernehmen and throws the frames away. They don't need sending, because parameter2dsp probably sends the whole new column right after. It returns at once when paramgeladen is false, so nothing is stored before a table exists. The debounce timer may still fire after a switch. It will then find the boxes equal to m_angezeigt, assuming the elided part of the loop updates that array, which I should confirm.

The test should fill several entries with distinct ssbgreen, ssbyellow and cwgreen values and edit the green boxes. It then presses yellow or CW, either before the run or from the first bytesReceived during pacing, and waits until neither the timer nor dspbefaktiv is active. Afterwards every ssbgreen must hold the edit, while ssbyellow and cwgreen stay unchanged.